When a game is saved while the player is manning the truck's launcher and then loaded, the gunner no longer looks from his own eye. After loading he is back in the behind-the-back view, and his body blocks what he is aiming at. Loading should restore the eye view he had when he manned the launcher, and leaving the launcher should still return his earlier view and place. Separately, the launcher's "Reloading..." text should appear as one of the frame's own messages rather than being drawn by hand at a fixed spot.

Right now Select decides just once whether to step the local gunner's view. If the gunner is the current player and his viewMode is 1, it sets viewMode to 0 and records viewStepped. After a load, MissionState::ApplyViewModeRequest applies the level's chosen view to the controlled character through CycleViewMode, which probably puts him back in mode 1. Nothing steps the view again. I'll move the stepping into a TakeGunnerView method. It does nothing unless the launcher is manned, has a gunner who is the current player, and that gunner's viewMode is 1. Select clears viewStepped, sets manned, and then calls it. ApplyViewModeRequest calls it after it applies a request, when the controlled character holds a TruckLauncherItem. It returns early when there is no pending request, so the check doesn't run every frame. viewStepped is only set when the view is actually changed, so Deselect gives back the right view.

The test saves while the gunner is manned, loads, steps a few frames calling ApplyViewModeRequest, and expects viewMode 0. Leaving should then bring back viewMode 1 and the original position. For the HUD, the reload text goes through Application::ShowMessageText(-1, ...), matching the tank and passenger vehicle changes. A test can collect the notices with time -1 after DrawHUD.